Updating a registry hive file should change its content and nothing else about it. When the hive is reached through a symbolic link, the link must stay a link. Other hard links to the file must see the new content. The permissions requested for the hive, and the file's owner, must be kept.

When an update cannot be written, for example because a file size limit is hit, the hive must keep its previous content. No stray files may be left behind, and the error must name the file as "Cannot write registry file '<path>'". This must also hold for hive names close to the file-name length limit.

THiveFile::Update writes through the replacing-file writer. As far as I can tell, that writer creates a hidden sibling next to the target and renames it over the target. It follows a symbolic link with ResolveLink, which calls realpath, and it copies the old mode with NewFileMode. A rename gives the hive a new inode. Any hard link then keeps pointing at the old content, and the file ends up owned by whoever wrote it, which is root when the tests run as root. A second problem is the sibling's name: "." plus the hive name plus the infix plus six random characters. For a long hive name this no longer fits in one path component, so such a hive probably cannot be saved at all.

The writer itself is being reworked alongside this. Its sibling infix becomes ".kavrin-new-", there is a separate copy infix, new files get an extended-attribute mark, and links are followed up to a bounded depth. What I want in this file is tests that pin down the hive's side of the contract, independent of how the writer achieves it. Checking the writer alone would miss anything THiveFile does around it, such as creating the hive with 0600 and its folder with 0700, or turning a write error into the registry message.

The first test sets up the hive as a relative symlink into a "real" folder. I check that the first update leaves read_symlink unchanged and that the target's permissions are exactly owner read and write. Then I add a hard link, copy.reg. When running as root I also chown the real file to 1234:2345. After a second update, copy.reg must read the same as the real file and contain the new "Second" dword. Under root, OwnerOf must still report 1234:2345. The ownership checks are skipped for non-root users, because they cannot make files owned by others.

The second test needs a write that actually fails. I run the update in a child process through SaveInChild with a 4096-byte file size limit, and I add a 4096-byte binary value so the save exceeds it. The test runs twice: once for user.reg, and once for a 249-byte name whose lock file comes to 254 bytes. The long name leaves no room for a sibling name. I point XDG_CACHE_HOME at a folder inside the temp dir, because the writer probably falls back to writing its copy there. That keeps the fallback observable, so FilesBelow can show that nothing remains anywhere under the folder. The message is matched with rfind at position 0 against the "Cannot write registry file '...'" prefix, and the content must equal what it was before the update.

To support this, I need a shared test header with SaveInChild, IsRoot, OwnerOf and FilesBelow, and this file has to include it. The replacing-file tests use the same helpers, and their expected leftover names have to follow the new infix.